Resetting a display's input state clears keys and mouse buttons but not the pressed state of its BGPic buttons. Only the script command clears those, separately. A window closing or a requester taking the mouse release can leave a BGPic button stuck as pressed. Every reset should clear them too.

Right now ResetDisplayInputState zeroes keyStates and mouseButtons and asks the driver to reset its own input. The BGPic buttons' pressed state lives on the event side, in ResetButtonStates. Only CmdResetKeyStates calls both. Other callers, such as window close and the paths around requesters, leave button presses behind even though the release went elsewhere. Calling ResetButtonStates directly from the backend would make the display core depend on the events layer, which it otherwise avoids. The hook pattern is already used for the size filter, the event-data freer and the error requester. So I add a function pointer that ResetDisplayInputState calls when it is set. InstallDisplayHooks sets it and RemoveDisplayHooks clears it. A null hook just means there are no BGPic buttons to clear.

CmdResetKeyStates then only calls ResetDisplayInputState. It can drop its include of the buttons header, and the hook file gains that include instead. The header comment should say where and why the reset runs. A test should press a BGPic button, reset through a window close or a requester path, and check the button reads as released. It should also check that the reset works with no hook installed.